The rate measurement in Rate stops as soon as it sees a second with no new frames, even if nothing has arrived yet. On a loaded simulator the Discover answers can take seconds to appear, so the run ends early with empty counts. It should wait for the burst to start, but never hang forever.

After sending all Discovers at once, Rate polls every 100 ms and counts consecutive polls where path.frames plus bare.frames has not changed. Ten such polls end the loop. Because seen starts at 0 and nothing has arrived yet, the total stays at 0 and counts as "unchanged". So ten empty polls, about one second, are enough to stop before any answer shows up. On a slow or loaded simulator that means both sides report nothing.

I'll only count a poll as quiet when the total is above zero, so the one-second quiet window begins after the first answer. That alone could loop forever if no device ever answers, so I'm adding a cap: a poll counter limited to 300 polls, which is about 30 s. The loop exits on whichever comes first. The comment should state both rules. A test should check that a late-starting burst is still fully counted and that a run with no answers ends after the cap.